Every time the LAN hub proves a bearer token, it writes that token's row in relay_proven_tokens again. That includes a till's relayed requests, so each one costs a database write even though nothing changed. The row's proven_at time only exists so stale tokens can be pruned at start, and that needs no per-request precision. Relaying a known, unchanged token should leave its row alone while the stamp is reasonably fresh. A forgotten token, a token seen with a different tenant, or one the hub only knows from its file after a restart must still get its row written.

Right now prove_token validates the claims and records the fingerprint-to-tenant mapping and the latest token under the tokens lock. Then it always takes the buffer lock and runs an upsert into relay_proven_tokens that refreshes tenant_uid and proven_at. Because requests from a till pass through here, the upsert runs on every request. The only reader of proven_at is the pruning at start, so the write buys nothing when the token and tenant are unchanged and the stamp is recent.

I want the hub to remember, in memory, when it last wrote each fingerprint's row. I'll add a `stored` map to TokenStore from fingerprint to steady_clock time point, and a one-hour restamp window in token_proving. I considered reading proven_at from the database to decide, but that trades a write for a read under the buffer lock. I also considered skipping whenever the fingerprint is already in `proven`. That breaks after a restart, because `proven` is rebuilt from the file while nothing has been written in this run. A separate `stored` map that starts empty each run handles restarts naturally.

Under the tokens lock I'll use try_emplace so I can tell whether the entry existed with the same tenant. The skip applies only when the tenant matches, a `stored` stamp exists, and now minus it is under the window. If the tenant changed, the row must be rewritten. To avoid holding both locks, I'll drop the tokens lock, run the upsert under the buffer lock alone, and record the stamp afterwards. I'll record it only when the upsert succeeds, so a failed write gets retried on the next proving instead of being suppressed for an hour. The failure is still logged as before. forget_token has to erase the `stored` entry along with `proven`, so that proving the token again writes a fresh row. Probably any other path that clears `proven` deserves a look for the same reason.

The test should prove a token, then backdate its row to a fixed old timestamp, then run a step in between, prove again, and check whether the row changed. Proving again at once must leave the old stamp. Forgetting in between must rewrite it, and so must a restart. In every case the token must still resolve to its tenant for a request.